When the page says it does not need repeats of an event, the editor still writes every repeat to the helper's event socket. The web process reads each one only to drop it, so an event that fires often with an unchanged payload still costs a write, a read and a wake-up. The editor should hold such repeats back itself until the payload changes. It must also ignore a request that is out of date because the payload already changed before the request arrived. The page must never miss a payload it has not yet seen.

Right now `HelperProcess::sendEvent` appends an id-and-payload record to the events queue and writes it, whatever the payload is. Repeat filtering happens only in the web process extension. There, each id has a filter that compares the last payload read with the last one delivered, and it drops a repeat before it reaches the page. That spares the page but not the socket. The editor keeps writing, and the extension's reader thread keeps reading records it will throw away.

I want the page's end to tell the editor, over the same event socket in the other direction, to stop sending repeats of an id. The hard part is timing. By the time such a request reaches the editor, more events may already be in flight. If the page asked about payload "1" but "2" and then "1" went out in the meantime, the page has not seen that newest "1" delivered on its own terms. Holding it back then would be wrong. So each record needs a serial. A request names the serial it refers to, and the editor honours it only if nothing different has gone out since then. Sending the payload back in the request would also work, but it is heavier. It also cannot tell "the same payload, but sent again after a change" apart from "still the same run". A serial settles that in one comparison.

Requests reuse the record format: a request word, an id and a serial, read with the same `takeEventRecords`. The callback therefore gains a serial argument. The editor watches the events socket for input next to the lines socket, reads requests into a buffer and hands them to the repeat bookkeeping.

There are edge cases. A request to have repeats again may still be sitting unread in the socket just when `sendEvent` would hold an event back. So before holding anything back, `sendEvent` reads pending requests and decides again. A new web process cannot know what an earlier one asked for, so it asks the editor to forget everything on start and whenever its filters clear. A web process that dies halfway through writing a request leaves a fragment behind. The reader has to skip to the next whole record, and the record tests should cover pieces that break off inside a payload, inside a serial, and after a payload but before its serial. When the helper goes away, end of file unregisters the watch. `stopWatching` unregisters it too, and `closeChannel` drops any half-read requests. Serials count only records actually sent, so they stay consecutive on the wire.

In the web process, the filter keeps the serial at which the current payload was first read and the serial last given to the page. It skips only when the page has been given that payload. When skipping stops, it tells the editor to send repeats again.

In the helper process tests, the existing ordering test has to expect a serial after each payload, counting from 1. The new test should use a scripted helper. The helper reads exactly the bytes of the first events, writes a skip request for "tick" at a chosen serial, leaves a mark in a file and then copies everything after that. The test waits for the mark and turns the message loop once so the request is read, then emits more events. It waits for the expected bytes and a little longer to catch anything sent by mistake. Two cases pin this down. In the steady case the repeats of "1" are held back, "2" goes out as serial 2, and the "1" after it goes out again as serial 3. In the changed-since case the request about serial 1 is stale after "1", "2", "1", so both later "1"s go out as serials 4 and 5. Each case ends by checking that no child processes are left.